Resuming a copy with /R today checks only that the destination's last block matches the source at the same offset, and then appends. A destination that differs earlier, such as a flipped first byte, a changed block a quarter of the way in, a different file or a run of zeros, is continued as if it were a partial copy. So is one whose source was rewritten or grown after the copy stopped. Resume should refuse these with a clear reason and a hint to copy again without /R, leave the destination untouched, and still resume when the only difference is a timestamp skew of a second or so.

The resume check compares the destination's final block with the source's bytes at that position and, if they agree, carries on from there. That proves only that the tail is right. A destination whose first byte or an interior block differs, or a source changed after the stop that kept the same bytes at that offset, gets past it, and the result is a file that is neither the old nor the new source. I want resume to accept only what this source could actually have produced.

Two things need checking. The first is content: compare several pieces spread across the existing prefix, always including the first, rather than only the last block. I will not re-read and compare the whole prefix, because a resume is meant to avoid re-reading a large copied part. A spread sample catches a wrong file, a zero-filled or preallocated destination, and local edits at the start or partway through. The second is time: if the source's last-write time is later than the destination's, the source changed after the copy stopped, even if every sampled byte still matches. That covers a source rewritten in place and one that grew. Timestamps on some file systems are coarse, so a source dated within about two seconds of the destination must still count as unchanged. Otherwise ordinary clock granularity would block legitimate resumes.

Each refusal returns CopyNotStarted, leaves the destination byte for byte as it was, and prints exactly two lines. The first is either "The destination is not a partial copy of the source" or "The source was changed after the copy was stopped". The second tells the user to copy without /R. The test runs a table of cases covering byte 0 flipped, one block replaced at a quarter of the kept 16 blocks, a different pattern, all zeros, a source dated an hour later (same size and grown by four bytes), and a source dated one second later. The last case must complete, and the destination must end up equal to the source. Each case rewrites both files and applies its own retiming, held in a std::function, which means this file needs the <functional> include.

The stricter time rule affects other tests. A finished-copy test that writes source and destination back to back may leave them with identical times. The project probably reads that as one file reached by two paths, so that test should date the destination a second after the source, as a real copy would be. I will also go through the other resume tests for files written in the wrong order.